The program starts up without a player or trigger system. The world expects to reach the player through its links. The camera and chunk loader want the player's centre, and the map wants to place the player, set its mode on chunked levels and draw it between layers. None of that is wired, so levels load with nothing to follow or draw and triggers never run. Startup should create the player and the trigger manager in a sensible order and give the player its shadow images once the scripts have loaded. Both should also update every tick, and trigger functions should be available to Lua.

Startup today is a table of rows in kRows, each a named step or a script, run in order. It creates the camera manager, the AI manager (which also fills one WorldLinks hook, clearFloatingAI), the keyboard manager, and then runs Configuration.lua. After that come the background manager, the timer manager, the map manager, the system scripts and the first map. No Player is ever built, and WorldLinks has no player hooks filled in. So anything in the world that asks for the player's centre, box, properties, position, mode or drawing probably has nothing behind it. There is also no TriggerManager.

I'll add a CreatePlayer step modelled on CreateAIManager. It allocates gPlayer and fills the player links: playerCentre, playerBox, playerProperties, setPlayerPosition, setPlayerGameMode and drawPlayer. The player could be handed straight to the map instead. Going through the links keeps the world layer free of actor headers, which is clearly why WorldLinks exists. Each lambda but playerProperties checks gPlayer for null and returns false or does nothing, so a link called before creation or after teardown is harmless. playerProperties simply returns gPlayer, which relies on Player being a PropertyHolder; I should confirm that. The player step goes right after the keyboard manager and before Configuration.lua, because the configuration script may well touch the player. The trigger manager goes after the script and before the background and map managers, since the map may register triggers as it loads.

Shadow images need the resource paths and script setup, so they come as a separate step after ScriptExecution.lua and just before the first map. GivePlayerShadows sets four slots from ShadowL, ShadowM, ShadowS and ShadowT under Images/Misc/Shadows. It dereferences gPlayer without a check. That is fine only because CreatePlayer is an earlier row, and the row order is the guarantee. I should check how a failing row stops startup, so this step can never run against a missing player.

Other places have to change too. The tick stages need Player::Update and TriggerManager::Update. I'll place them after the background update and before entities and AI, so triggers see the player's new position in the same tick. The Lua manager families need a Triggers entry calling RegisterTriggerFunctions. Shutdown probably has to delete gPlayer and clear the links, and that still needs a look. A test should check four things. After startup, playerCentre returns true and reports the player's x and y. setPlayerPosition moves the player. The links other than playerProperties return false, or do nothing, when gPlayer is null. The player and trigger rows come before Configuration.lua and the map manager respectively, and the shadows row comes before the first map.